When the desktop ends the program (a logout, a system shutdown, a closed session via SIGTERM or SIGHUP, or a platform quit request), what File > Exit keeps is not reliably kept. Today a Quit makes Qt close every window in no set order, and each window stores as it closes. That gives scattered partial writes instead of one consistent end. A logout may also end the program without warning. The wanted outcome: every desktop-initiated end keeps exactly what File > Exit keeps, in one write, without asking anything at the very end. When the session allows interaction, unsaved songs are asked about first, and a Cancel calls the logout off.

Right now nothing intercepts the application's Quit event, so Qt walks the top-level windows and closes each one. Each window's close handler stores its own state as it goes, in no set order. `storeForSessionEnd(bool mayAsk)` already exists for the session's end, but nothing calls it when the session manager actually asks. Termination signals simply kill the process, so the main window's closing writes never happen.

I'll give `Program` an entry point, `joinDesktop(QGuiApplication&)`, that hooks all of these paths. First, an event filter on the application swallows `QEvent::Quit` and calls a single `endForDesktop()`. That function runs `m_main->writeOnClose()` once, unless the main window has already closed, and then exits the event loop. No window is closed, and nothing is asked, so an unsaved song is never written without the user. To know whether a close already wrote, `MainWindow::closeEvent` has to set `m_hasClosed` after its `writeOnClose()`, and a `hasClosed()` accessor is needed. Second, a `platform::TerminationSignals` object turns SIGTERM and SIGHUP into a Qt signal, which I route to the same end. I'd rather not write from inside a raw signal handler. Third, under `QT_NO_SESSIONMANAGER` guards, `commitDataRequest` calls `storeForSessionEnd` with `allowsInteraction()`. It releases the manager after asking, and cancels the logout when the user cancels. The filter and signal object are parented to `m_main`, so they go away with it. If there is no main window, the function does nothing.

Edge cases: a Quit that arrives after the user has already closed the main window must not write twice. A commit request followed by Quit should not write twice either; `storeForSessionEnd` checks `m_shutDown`, but whether `writeOnClose` then repeats still needs a look. Tests should pin down three things: posting Quit writes once and leaves windows unclosed, a prior close suppresses the write, and a cancelled interaction calls `cancel()`.